When `vnk describe IMAGE --set` gets a multi-line text, the line breaks are dropped outright, so "Line one\nline two" is stored as "Line oneline two". Words from neighbouring lines run together. The lines should instead be joined by one blank, and line breaks at either end of the text should disappear.

Today `DescriptionText` copies every character except '\n' and '\r' and then hands the result to `CheckDescription`. Because a break is simply deleted, the last word of one line sticks to the first word of the next. I want each run of line-break characters between text to become a single blank. A plain "replace with space" is not enough: it would turn CR LF into two blanks and keep blanks at the ends. So I track a `broken` flag. It is set on any '\n' or '\r'. Before the next ordinary character I emit one ' ', but only if text is already non-empty. That drops leading breaks, and trailing breaks never produce a blank because no character follows them.

The header comment and the `describe` help text both still say line breaks are dropped, so they need rewording. The test should pin down a leading LF, a bare LF, CR LF in the middle and a trailing CR LF, giving "Line one line two and three".